The server now answers through nginx placed in front of it, and the Host-header test no longer matches how requests are actually refused. The test only knows two outcomes: answered with 200, or refused with 421. A Host value that is not a host name at all, such as an unbracketed IPv6 address, and an HTTP/1.1 request with no Host header are now turned away earlier with 400. The test should state the exact status expected for each Host value, so that it keeps guarding against names that are not this server's.

The data-driven test onlyNamesOfThisServerAreAnswered sends a raw GET for /ready and for a public storage object, once per Host value. Its data table has a boolean column, answered. When answered is true the test requires a 200. When it is false the test requires a 421 and checks that the body parses as a JSON object with a "message". The accepted names are loopback addresses, localhost, the site's host, a name allowed on the command line, and this machine's names and addresses. The refused ones are foreign names, prefix and suffix tricks, malformed brackets and ports, 0.0.0.0, and a missing Host.

With nginx now in front of the backend, not every refusal comes from the server's own Host check. nginx rejects a Host header it cannot treat as a proper host with 400 before the backend sees it. That covers a Host that is no host name, such as "::1" without brackets, and an HTTP/1.1 request with no Host at all. Those two rows therefore fail under the current two-way model, even though the request is still refused, which is all the test is meant to guarantee. The other refused rows still get 421 from the server: "[::1" unclosed, "localhost:http", "0.0.0.0", and the foreign names.

I could keep the boolean and loosen the refused branch to accept either 421 or 400. That would let a Host that ought to be answered drift to 400 unnoticed, and it would blur which layer refuses what. Instead I replace the column with an int status that holds the exact expected code: 200, 421 or 400. The test body collapses to one comparison of statusOf(answer) against status. The JSON-body check applies whenever status is not 200. I add a short comment over the 400 rows saying that nginx itself refuses them, so a later reader does not "fix" them back to 421.

The JSON-body check has to stay for the 400 cases too. That only holds if nginx's own refusals come back in the server's error shape with a message. The new edge code probably provides this through its table of refusals, which has a 400 "bad_request" entry. If that mapping failed, the body check would catch it, and I want it to.

The rows that must be answered keep expecting 200 unchanged: loopback with and without port, 127.4.5.6:80, localhost and "LocalHost.", [::1], site.tavro.test, the command-line name in mixed case, the machine name, its ".local" form, and a non-loopback IPv4 address of this machine. The statusOf(answer) != 0 guard stays ahead of the comparison, so a connection that yields no parseable status line still fails with the raw answer shown.

What the test should pin down, then, is the exact code per Host and per target. The server's own 421 for names it does not serve must not be masked by a broader "some 4xx" acceptance. The edge's 400 must stay limited to the two cases where the Host is absent or not a host name. Both targets, /ready and the public object, must behave the same, and every non-200 answer must carry a JSON body with a message.